The messages helper can only ask for a file to write (a save dialog). The new register menu needs to ask the user for an existing file to read, such as a backup to restore. That question must be answerable through the same test seam, so restore can be tested without windows.

Today TMesaje offers CereFisierDeScris. It records the title in g_afisate and answers from the g_fisiere queue set by SetFisierUrmator. Otherwise it shows a save dialog. Nothing asks for a file to open. The restore action in the registry menu needs exactly that, and the menu test, TestRegistru, runs with SetFaraFerestre(true). So the new question has to go through the same seam. It records the title, marks the last message as Intrebare, and takes the next queued answer if there is one. With no windows it returns an empty string, which callers treat as cancelled.

Only outside tests does it call QFileDialog::getOpenFileName, with a starting folder rather than a default name. It does not need the configured dialog that the write question builds, because there is no overwrite check and no default suffix to set. The header comment should say the question is answered by the same seam. A test should queue a path with SetFisierUrmator, trigger restore, and check that the path is used. It should also check that an empty queue in no-window mode behaves as a cancel.